When the program starts with a command line that names a file or folder on a disk that does not answer, such as a dead network share or a sleeping drive, the window never appears. Start-up waits on that disk with no end. The window should come up promptly in any case. A file named on the command line should still be shown, and folder contents should fill in once the disk answers.

Today main calls enterFolderOf(line) directly on the GUI thread, before the translator is loaded and before any window exists. That function looks at what the command line names and picks a start folder. Any look at a file on an unresponsive disk can block, so start-up hangs there with nothing on screen. The cause is simply that this filesystem probe sits on the startup path with no bound on how long it may take.

I'll run the probe on the existing platform::Workers pool and bound the wait with a time-box helper from a new TimeBox header, giving it a short moment. If the probe answers in time I use its result. If it does not, I fall back to line.path, so the window starts in the process's current folder and the named file is still passed on to be shown. That file read and the picker lists are probably already on workers, but I should check that they are. This means Workers has to be built before the probe, not later as it is now. Its lifetime also matters: a worker may still be stuck in a read when the program exits, so I must confirm that destroying Workers does not join and hang. A test should pin down that a probe which never returns still gives back line.path within roughly the moment, and that a prompt probe's result is used unchanged.